Tests and tools look up toolbar tools by retyping their names as raw string literals such as "mnuShowIMode". A typo or a renamed tool fails silently at runtime and is never caught at compile time. Tool names should come from one shared set of names that the compiler checks.

Right now this screenshot test toggles interactive mode with main->MainToolBar()->SetChecked("mnuShowIMode", false), and again with true before the prediction shot. The same literal is copied across the imode tests, the browse window tests, the main window tests and a small standalone tool. If one copy is misspelled, or the tool gets renamed, SetChecked probably just misses. The test then runs in the wrong mode, or fails somewhere unrelated to the real cause.

I'm putting the names in a shared toolnames header under core/widgets as constants, ToolName::ShowIMode and its siblings, plus BandName for bands. Every call site will use those constants instead of strings. Keeping strings with a lint check would be weaker, because the compiler would still not catch a typo. Here I only need the include and the two SetChecked calls. The sequence and the assertions stay as they are, and the test should still get a null gIMode when the tool is off and a non-null one when it is on. In the main window test, the deliberate upper-case "OPEN" literal stays a raw string, because that test checks matching that ignores case.